Computing held-out ranks is far too slow on realistic catalogues. For every user, each catalogue item's representation is rebuilt from its features, the item is checked against the user's train row, and then it is compared with every test positive one at a time. Evaluation time therefore grows with users × items × positives, and the item-side work is repeated for every user. Rank evaluation should be much faster, with exactly the same results as today: the same tie and NaN handling, the same exclusion of train positives and of the entry's own item, identical float32 counts, and independence from thread count and scheduling.

Today `rank_user` builds the user's representation, then rebuilds each test positive's item representation and scores it into `test_preds_buf`. It then walks the whole catalogue. For each item it calls `row_contains` on the train matrix, builds that item's representation from features, scores it, and loops over all `n` positives, calling `add_one` (a double addition rounded back to float32) for each one the item beats or ties. So item representations are recomputed once per user, train membership is looked up per item, and the inner comparison loop is scalar and proportional to the number of positives. Nothing about an item's representation depends on the user, so that work is redundant.

My plan has three parts. First, I build every item's representation once, before the user loop, into panels sized to a vector kernel's width (`ItemPanels`, with `select_kernel` picking the kernel). Each user then scores the whole catalogue in one vectorised call into a per-thread `scores` buffer. Second, I remove train positives by marking them in a per-thread byte array and overwriting their scores with NaN. The padding past `n_items` gets NaN too. Since a NaN comparison already counts nothing, the catalogue loop no longer needs a membership test. Third, I turn the per-positive counting into either one vectorised threshold-count pass per positive (`kernel.count`) when there are few positives, or, beyond `kDirectCountLimit` (48), a sort of the positive scores and a single binary-search placement of each item into a histogram whose suffix sums give "items at or above the b-th lowest". I considered simply keeping the per-positive loop and only caching item representations, but with many positives that inner loop still dominates.

Exactness needs care. The own item always scores exactly its own score, so it lands in its own count. I subtract one unless it is a train positive, which is already NaN and therefore uncounted. This matches the old `item_id != test_item_ids_buf[l]` exclusion, including duplicate test items. NaN positives are skipped entirely, as before. For the histogram path, `count_below` on the sorted thresholds finds the first threshold equal to `own`, and the suffix count one past that index covers the items at or above it. To avoid a loop of `add_one` calls, `add_count` adds the whole count at once when the current float is a whole number within ±2^24 and the end stays within 2^24. Every step is exact in that range. Otherwise it falls back to the per-step double-rounded loop, so odd starting values in `ranks` still behave identically.

Edge cases: train indices outside `[0, n_items)` are ignored rather than written. `in_train` is calloc'd once and must be cleared after each user, or later users inherit marks. The scratch buffers now scale with the padded catalogue, so per-thread memory grows. I allocate one extra slot for `scores` and `in_train`, and `width + 1` for `counts`, because the histogram indexes `counts[m]`.

The parallel region changes too. The panels must be packed before any user row is processed. In the normal path, `items.pack` runs inside the team and probably workshares, which still needs a look to confirm it ends with an implicit barrier. In the fallback path where some thread lacks scratch, the healthy threads hand out panels through an atomic counter, then meet at an explicit barrier before taking user rows. I use the scratch `user_repr` as a temporary while packing. If the item panels themselves cannot be allocated, I report the malloc failure and skip the region. The new panels header has to supply `Kernel`, `ItemPanels`, `pack`, `pack_panel` and `count`.

Tests should compare against a brute-force reference on small random data. They should cover ties, NaN scores, test items that are also train positives, duplicate test items, and users with both ≤48 and >48 positives so both counting paths run. They should also use catalogue sizes that are not multiples of the kernel width, several thread counts with identical output, and a pre-filled `ranks` array with non-integer or large values to exercise the fallback in `add_count`.